Writing an XBM file today means building the entire text in memory before anything reaches the disk. The program's memory check therefore counts the bitmap plus the whole text, and the text is several times larger than the bitmap. Large pictures are refused, or need far more memory than necessary. The text should instead go to the file as it is produced, so a run needs only the bitmap and a small fixed amount of memory. The memory check should count the whole text only when the target file system keeps its files in memory. `tostr()` must keep producing exactly the same text.

Right now `CBitmap::tostr()` reserves `xbm_text_length(width, height)` bytes in a `std::string` and encodes into it through `TextBuilder`. The builder fills a 2048-byte member array and appends it to the string whenever `room()` runs out of space. The program then opens the file with `O_TRUNC` and writes that finished string in one piece through `write_all`. `memory_suffices` counts `bitmap_and_text_footprint`, which is the rows with their overhead, plus the full text, plus one byte. Each row byte turns into a cell of several characters, so the text dominates that total. It is the reason large pictures are refused.

The builder already does most of the streaming work: it encodes into a small block and hands the block on each time it fills. The only problem is where the block goes. I want `flush()` to pass the block to a caller-supplied sink, and I want the caller to supply the block too, so the file path can use a larger one. I'm choosing a plain function pointer with a `void*` context over `std::function`. It costs no allocation, keeps the header small, and `write_all` becomes a sink with very little change. `tostr()` becomes one caller of the new `write_xbm`. It passes a 2048-byte stack block and a capture-free lambda that appends to the string, and it keeps the reserve and `prepare_for_writing`. Its output is built by the same code, so it cannot drift from the file.

Failure needs a rule. Once the sink returns false, the builder records that and drops all later flushes. `write_xbm` checks `ok()` after every row, so a full disk does not cost encoding the whole rest of the picture, and it returns `ok()` after the final flush. `flush()` also skips the call when nothing is buffered, so the sink never receives an empty piece.

The closing fix-ups need care. `end()[-1]` turns a row's last ", " into ",\n", and `end()[-2]` closes the final row with " \n". Both rely on the last cell still sitting in the block. That holds because the block is flushed only to make room before a put, never right after one. It also needs a block big enough to hold a cell plus its padding, so I'll document a minimum of `kMinXbmBlock`, 64 bytes.

On the program side, `memory_suffices` will count `bitmap_footprint` plus one block of `kBlockSize`. It adds the text length only when `keeps_files_in_memory(file_name)` says so. That function is a stub returning false until a statfs check exists. The refusal test switches to `bitmap_footprint` as well. `save` now takes the bitmap and the block and streams through `write_xbm`. One promise weakens: the file is truncated before the text exists. The comment should say that a run failing before writing leaves the file alone, but a failing write can leave it partial. The block is probably best allocated before `save` opens the file, so an allocation failure cannot empty it.

Tests should check that `write_xbm` produces text identical to `tostr()` across widths, including zero-width rows, zero height and widths that are not multiples of 8. They should run with block sizes from `kMinXbmBlock` upward, including sizes that make a flush land right at a row end. Pieces should arrive in order, and none should be empty. A sink that refuses on its first or a later call must make `write_xbm` return false and not be called again.